Choosing "Zoek medewerker" in the menu only opens a placeholder panel that says the screen will come later. Staff cannot be searched the way children can. The menu should open a real staff search list with the title "Zoek medewerker". It should list the staff members who clock their time, from every location, one row per member. Each row shows their presence and clock-in time, and no group filter applies. Selecting a member should hold that member's own record. The list is needed so staff can be found and clocked like children.

The search overview screen is already built around a SearchListDefinition. It holds a title, the entity id, the key and name field names, and three callbacks: load for the rows, record for the object a selection holds, and count. Today only children() fills one in. The header describes the staff list as "the same screen with another definition", so I add a static staff(entityId) next to children() rather than write a second view controller. The load callback asks the DAO for users with an empty Predicate and the flag set to true. I read that as one row per member across all locations, which the header comment should state, but the flag's meaning needs a check. Each row takes its key from userEntityId and its name as "last first". It also carries last name, image, the isIngeschreven presence and the ingeschrevenTime. Folded first and last names are stored only when those names are not null, so filtering on a keystroke works the same as for children.

The record callback does not reuse the merged row. It looks up users where userEntityId equals the key, with the flag false, and takes the first match. That returns one location's own record, which is what the selection holds. The count callback captures the current location's entityId and calls countOfUsers with the predicate. The menu has to open the SearchUserViewController. Tests should check that its title is "Zoek medewerker" from both the gaNaarMedewerker path and the row tap. They should also check that a placeholder for another screen does not log out. The clocking confirmation texts probably move into the shared ClockingSubject so that a staff subject can supply its own wording.